Pressing Ctrl+C during a long batch export from the command line should stop the export cleanly instead of killing the process mid-write. The run should still report what it managed to export. The other long-running commands (import, crop, convert) should behave the same way.

Right now RunExport builds a TProgressLine and calls RunBatchExport with the progress callback and a 250 ms interval, and nothing else. An interrupt just kills the process, so the JSON summary on stdout (file, folder, format, from, to) is never printed and whatever was in flight is abandoned. RunBatchExport already polls in its WaitFor loop. I'm extending it with an optional cancel token that it checks on each tick, calling job.Cancel() when cancellation is requested. That reuses the existing loop, so the worker threads need no signal handling of their own.

On the CLI side I'll keep a scoped interrupt guard alive for the length of the call and pass its token down. Unlike crop and convert, export needs no separate early-exit branch. The result probably carries a Cancelled flag and a MessageText that reports how many entries were written, so the usual summary still prints. A test should pin down that a cancelled export stops promptly and that the count it reports matches the files actually left on disk.